When a smart export joins copied sources whose parameter sets differ, each source after the encoder's gets a PPS id whose code is exactly one byte longer than its own (0 becomes 15, then 16; 3 becomes 63). Slices can only be rewritten by whole-byte moves, so ids are used up wastefully and a move like PPS 0 → 1 is refused. Sources should instead get the smallest free SPS and PPS ids. When a timeline holds more distinct configurations than the codec has ids for, we should be able to tell which source is the first that cannot be given ids.

Today the test helper `index_of` opens a local input, checks whether stream 0 is HEVC, and calls `index_packets` with that flag and a hard-coded NAL length size of 4. Packet indexing is about to need the stream's whole configuration, not just the codec and a length size. Renumbering a PPS to an id whose code grows by other than whole bytes means reading each slice header to its end, which depends on syntax the PPS and SPS carry. So `index_packets` will take a `bitstream::Config`. The helper then has to parse the extradata itself with `bitstream::parse_config`, using the stream's `extradata` and `extradata_size`, and return early on a parse error. That also drops the assumed length size of 4 in favour of what the record says.

The root cause is the rule that a slice's PPS id may only move to a code one byte longer. That rule is why ids jump to 15, 16 and 63, and why the bitstream tests reject 0 → 1 with "not a whole-byte move". I could widen the whole-byte scheme with cleverer id choices, but that still wastes ids and still refuses simple moves. Rewriting at bit granularity lets every source take the smallest free ids. Once that holds, the real limit is the id space itself: HEVC has 16 VPS ids and 16 SPS ids, and H.264 has 32 SPS ids. Something must say, before assembly, which source is the first that cannot be fitted.

That check is `source_without_ids(pieces, configs, hevc)`, returning the index of the first source beyond the ids left, or nothing. Its edge cases are what the test has to pin down. With 17 distinct HEVC configurations, source 16 is named, and with 16 none is. A Render piece means the encoder's own stream takes one id of each kind first. This holds even though the Render sits after the copies on the timeline, so with 16 copies plus a render, source 15 is named. Configurations are told apart by their record bytes, so a record seen before costs no new ids. Replacing configuration 16 with configuration 3 must give nothing. For H.264, 33 distinct sources name source 32, and 32 sources fit.

To build distinct configurations cheaply, I parse one fixture's config once, copy it `count` times, and append the index as a byte to each record. The parameter sets stay valid while the records differ. That tests exactly the "same record, same configuration" rule without needing dozens of fixtures.

Elsewhere, the expected ids in the mux and export tests change to the smallest free ones: 0 → 1, then 2, and 3 → 3. The bitstream tests gain round trips with bit-length changes across CABAC, CAVLC, weighted prediction and HEVC sub-layers. The export fixture set grows to cover more source kinds.